The track writer's Run method is one long routine. It builds the write options, fills the cache, writes the disc and follows progress, and every early failure frees resources by hand. I want it split into readable steps with a single cleanup path, and the write behaviour should stay the same.

Today Run does everything itself. It makes the stream source and the fifo, builds the disc model, creates burn_write_opts, and picks a write type with burn_write_opts_auto_write_type. When no write type fits, it frees both options and fifo and returns right away. Otherwise it sets the speed, sends the cache-wait events around burn_fifo_fill, checks state.failed, and then goes on to write and watch. Each early exit repeats its own frees, so adding another step means copying that cleanup again. I will move the options setup into NewOptions. It returns nullptr and fills a refusal string, so Run stays the only place that frees the fifo. Only options that NewOptions returns get freed in Run, after the write; NewOptions frees refused options itself.

The actual write moves into WriteDisc, and the end-of-write handling goes into Conclude. Run then reads as setup, cache fill, write and free. In the header I will add a forward declaration of StreamSourceState and include <string>, and I will drop the inline "struct" tag. Tests should pin down three cases: a medium that refuses the write gives the same failure message, a stream failure during the cache fill gives state.error without writing, and the fifo is freed on every path.